Opening a study currently blocks the window. The operator double-clicks a study and the UI thread waits for the decoded images, spinning window messages in nested loops. A click that comes in during that wait (another study, a reset of the view, quitting) is handled in the middle of the running load. That load then has to notice it was superseded and unwind through its caller. The wanted behaviour is that a study load runs without any waiting on the UI thread. Images should appear one by one in display order. Starting a new load or resetting the view should cleanly stop the old one, and whatever the old command meant to do after loading should not run. This matters because the nested message pumping makes reentrancy hard to reason about.

Right now the study loader is a plain class. Its load() returns an Outcome with the count loaded and a superseded flag. Decoding runs on worker threads, but load() takes the results in order on the UI thread and lets window messages run while it waits. The form relies on that: loadSelectedStudy returns a bool, and lvStudien_DblClick bails out when a newer load took over. A static cancelRunning() is there so that ResetView can stop the load that is still waiting. The nested event processing also shows up elsewhere: UpdateTimer_Timer and mnuDateiBeenden_Click call letWindowMessagesRun() as well.

I plan to make StudyLoader a QObject. load() starts the work and returns at once. Each decoded result is handed back to the UI thread, and I take the next one in display order, one per turn of the event loop, through scheduleNextResult and takeNextResult. Progress is reported through an imageLoaded signal, and finished(int loaded) is emitted only when a load runs to its end without being cancelled. The per-load state goes into a private Run held by a unique_ptr, so running() just checks whether it exists. Calling load() while a run is active cancels it first. The old load's decodes that have not started are skipped, and it emits nothing more. An empty set or a failing query finishes immediately. cancel() hides the progress and clears the refresh lock; with nothing running it does nothing.

I chose a signal plus a continuation in the form over keeping a "superseded" return value, because without nested waiting no caller is on the stack to receive such a value. The form owns one loader and keeps a single afterLoad_ slot, which finished() runs once via std::exchange. LoadStudy and loadSelectedStudy therefore take a `then` callback. The double-click path moves its selection update and the LoadImages call into that callback. ResetView clears afterLoad_ before calling cancel(), so a cancelled load's follow-up never runs. The letWindowMessagesRun() calls in the timer and in quit are no longer needed, and I can drop them.

Tests can no longer assume a click has finished loading when it returns. A static runningLoads() lets them wait until no load is active. clickItem and the series double-click test should wait on it before checking the viewer count and the selection level. It would also be worth testing that a reset during a load leaves the viewer empty and fires no finished().